Today the document keeps a complete copy of the deck's saved text, only so that it can later tell whether the deck has changed. Every change check also formats the whole text again and compares it. On large decks this costs memory and time. The changed/unchanged answer should stay the same, without holding the whole text.

At present, DocumentState::UnchangedText holds the full string that FormatSessionText produced when the deck was last loaded or saved. MarkDocumentUnchanged stores a fresh formatting of the session. WriteCrpFile moves the written text into that field. DocumentChanged formats the session again and compares strings. So each check builds the entire text only to compare it. I want to keep a digest instead and have the check compute its digest while formatting, with the text never held whole. The way to do this is to give DataFileWriter a digest sink. I also want a single shared routine that writes the sections, used by both FormatSessionText and SessionTextDigest. If the two paths each did their own formatting, they could drift apart and give false "changed" reports.

WriteCrpFile still needs the full text in order to write the file. It can take DigestOf of that text directly. The default UnchangedDigest should be the empty text's digest, just as the old field started empty. Edge case: the writer sends output to the sink in pieces, so the digest taken piece by piece must equal the digest of the whole text. The test should build a deck larger than several DefaultPieceSize pieces and check three things. The streamed digest must equal DigestOf of the saved text. The file on disk must be that text, and the kept digest must match it. A further edit must then change the digest.